Several things go wrong around the directory list's row menu and database updates. A hand "sent" mark can land on the profile currently chosen rather than the one the list was filled for. The menu offers marking even when that profile is no longer stored. Opening a row's menu for an unknown directory pops an error box the user never asked for. And when an update brings a directory the user had already added themselves, it silently takes over their entry. Marks should go to the right profile, row menus should stay quiet, and the user should be told which own directories an update now covers.

Today `MarkSentByHand` and `UnmarkByHand` check, set, clear and announce the mark under `m_currentProfile.m_strName`. The entries they rewrite belong to the list on screen, and the session also keeps `m_listProfileName`, which is probably the profile the list was last filled for. The two can differ, for example when a profile is chosen while the database is not ready and the list is not refilled. In that case a mark clicked on a visible row goes into another profile's sent set, and the row text no longer matches what is stored. The fix is to use `m_listProfileName` for `IsSent`, `MarkSent`, `UnmarkSent` and the observer's `OnMarkedByHand`.

That profile name may no longer exist in `m_profiles` after the user edits profiles. Marking it would then have nowhere to go. I want one predicate, `CanMarkByHand`, that is true only when `m_bHaveProfile` holds and `FindProfile(m_listProfileName, ...)` finds a stored profile. The dialog's row menu uses it in place of `HaveProfile()` to decide whether to offer the mark at all. `DirectoryForHandMark` checks it too. I keep the existing order there: with no profile at all, the user still gets `ShowNoProfile`. With a vanished list profile, or an index out of range, it quietly returns nothing, because the menu never offered the action in that state. I considered refilling the list on every profile change instead, but the dialog deliberately leaves the status line alone while the database is not ready. Tying marks to the list's own profile is the honest fix.

`SubmissionAddress` feeds the row menu, the tooltip, copy and open-in-browser. It calls `GetDirectorySubmitPage`, which shows "Error while GetDirectorySubmitPage" for an unknown name. The user has not chosen that directory; they only pointed at it. The database gains a quiet variant that gives the same answer without a message and returns "" when there is none, and the session switches to it. The dialog separately tightens copying so that only a real web address reaches the clipboard.

`OnDatabaseReplaced` currently reloads and refills the list and returns nothing. After an update the database now lists a name held in both files once, at the database's place, so an own directory can quietly become the database's. I snapshot `m_database.OwnNamesInDatabase()` before `Load` and take it again after. I return the names in the new list that were not in the old one, keeping the new list's order. Only collisions this update introduced are reported, not ones the user already knew about. The dialog passes these to a message after the outcome message. A cancelled update returns early and never calls this. The loop moves strings out of the temporary result, which is fine. The `std::find` use probably needs `<algorithm>` included if it is not already there.

A related change elsewhere makes `UnmarkSent` clear the mark from every profile of the name, since `IsSent` answers for all of them. Otherwise unmarking by hand would leave `IsSent` still true. The dialog also starts passing `WorkingEntry()` rather than the raw selection, so that a find that moved the selection does not count as opening that entry.

Tests should cover several cases. A hand mark with a differing current profile must land in the list's profile. `CanMarkByHand` must be false, and the mark refused without a message, once that profile is deleted. `SubmissionAddress` for an unknown row must raise no message. `OnDatabaseReplaced` must return exactly the newly colliding own names, and nothing for collisions that existed before the update.